The range module still offers a function that cuts missing ranges into one piece per connection, but the segmented download probably no longer calls it. It is dead code with its own test. It should go, leaving the module as just the on-disk range record.

PlanSegments adds up the sizes of the missing gaps and returns nothing if the total is zero. Otherwise it picks a piece size: the largest of 1, nMinSegment and the total divided by the connection count, rounded up. It walks each gap in file order and cuts it into pieces of that size, folding a tail shorter than nMinSegment into the piece before it. The segmented file probably hands out work from the unclaimed ranges under its own lock, so a plan fixed in advance has no caller left. A project-wide search has to confirm that before I delete it. I could keep the function for later use, but an unused planner only drifts away from how pieces are really claimed, and its test asserts behaviour nobody relies on.

Besides the definition, the declaration and its comment in the header go. The file comment there should stop saying the module decides which ranges to ask for. In the Segments test, the PlanSegments expectations and the MIB constant go, and the test is renamed and its comment reworded so it covers only the record. The record checks (merging, the hashable prefix, and resume only for the same size and version, not from a truncated record) must still pass. The build itself will show that no caller remains. CRangeRecord::Add still uses std::min, so whatever include provides it has to stay.